Rendering a long video uses one process unless the user remembers to pass --jobs. One process keeps only part of a two-core machine busy, and two side-by-side spans finish noticeably faster. Runs that write a video of more than a minute of the show, with nothing else asked of them, should use two processes by default on machines with at least two cores. Everything else should keep using one: short parts, single-core machines, and runs that also take frames, sheets, audio, sound, frame times or a visible window. An explicit --jobs must always win.

Today CaptureOptions::jobs starts at 1, and the only way to change it is the --jobs option. parseCaptureOptions records which options were given (presetGiven, partGiven, everyGiven) and passes some of them to checkVideoOptions. That function rejects --jobs above 1 when there is no --video, resolves toMs, and then refuses a jobs count larger than the number of frames in the part. So every run without --jobs renders in a single process, even a full-length video on a multi-core machine.

The reason to change the default is stated where CaptureOptions is declared. One process keeps about 1.8 cores busy, and two processes measured 13 % faster on two cores. That argues for exactly two, not for one process per core. I also want two only when the gain is real. The part must be longer than a minute of the show, so the cost of starting the span processes and joining their output is worth paying. The run must be a plain video, because --at, --sheet, --audio, --frame-times, --sound and --show-window all ask for work that a split run either doesn't do or does differently. And the machine must have at least two cores.

I put the rule in a free function, automaticJobs(options, processorCores), declared next to parseCaptureOptions. Taking the core count as a parameter means a test can pass 1, 2 or 4 and not depend on the build machine. Only the parser passes in std::thread::hardware_concurrency(). That value can be 0 when unknown, and the ">= 2" condition then falls back to one process. The simpler idea of raising the struct default to 2 would trip the "no --video given" error and the frames check for short parts, so it won't do.

The parser needs a jobsGiven flag, set like the others. checkVideoOptions applies the automatic value only when that flag is false. It does so after toMs has been resolved and before the check that jobs does not exceed the part's frames, so a chosen value still goes through that check. The function itself also treats a toMs of -1 as Timeline::kEndMs, so a caller holding unresolved options gets the same answer. The limit is strict: a part of exactly 60000 ms stays at one process, and 60001 ms gets two. The --jobs help text has to describe the new default.

There is a knock-on effect in the span runner. Each span is itself a capture run that writes a video, and a long span would otherwise split again. spanArguments has to pass "--jobs 1" explicitly. I'll also pass --picture, so that every span draws at the same picture size as the parent run rather than recomputing it. The span join test should gain a row with a picture size smaller than the frame size.

The test should be a table of arguments, core count and expected result. The whole show should give 2 on two cores and 1 on one core. A --from/--to part of 60001 ms should give 2 and one of exactly 60000 ms should give 1. Each of --at, --sheet, --audio, --frame-times, --sound and --show-window should force 1, as should a run with no video at all. Separately, --jobs 1 and --jobs 3 must come through parsing unchanged.